The trend window keeps every sample of a run in memory. Its summary line (min, max, mean) and the SVG picture it saves are both computed by walking that full list. A long run therefore grows memory without limit, and each refresh of the figures costs more as time passes. The window should hold a bounded amount of trend data however long it runs. The min, max and mean must stay exact over the whole run, not only recent samples, and the saved SVG should still match the command line's chart.

Today showFigures walks m_log.samples() on every refresh. It tracks lo and hi, and sums celsius so it can divide by samples.size(). savePicture hands that same sample vector to production::svgChart. received records each reply with the round-trip as an optional double in milliseconds. The log's sample list is the only source for all of this, so it has to keep everything, and the summary loop is linear in the length of the run.

I want the log to expose a bounded trend series instead, production::TrendSeries, made of buckets. The series itself keeps the exact min, max and count, and each bucket keeps its sum. The mean is then the summed bucket sums over trend.count(), and it stays exact even after old points are merged together. I choose this over a ring buffer of recent samples because a ring buffer would quietly change the meaning of min, max and mean to "recent window". The summary line would then stop describing the run. svgChart needs to accept the series in place of the sample vector, so the command-line chart and this window draw the same picture. That overload lives elsewhere and still needs checking. The empty case switches to trend.empty(), so the dash placeholder text stays the same. The division is only reached when the series is non-empty, which guards against dividing by zero.

In received, the round-trip now goes to the log as production::RoundTripStats::Micros, an integer microsecond count. ms times 1000 is rounded with std::llround, and it stays nullopt when no reading arrived. The rounding means sub-microsecond precision is lost, which is fine for this purpose. I still need to confirm whether sensor-error readings are kept out of the trend series. The plotted flag here excludes device::kSensorError, and the old loop did not, so the log's filtering decides that.

Tests should cover several things. Min, max and mean must match a brute-force computation after many more samples than the bucket limit. Bucket count must stay bounded. The empty series must give the placeholder line. A known ms value must convert to the expected microseconds.